Several assertions in the CLI help and man-page tests are not wrapped the way the project's formatter would wrap them. Other tests are being changed at the same time for the command-line parsing work, which now reports wrong use with exit status 2. These three statements should match the formatter's layout, so that formatting noise does not get mixed into that behavioural change. The test logic, the compared values and the failure messages must stay exactly as they are.

In this file nothing about behaviour needs to change. The ManPage test still compares each command's usage in dist/man/kvedra-cli.1 with --help. It still reports man-page entries for commands kvedra-cli does not have. The CliHelp test still expects the same sorted completion list for the settings command: --charset, --clear, --field, --file, --help, --separator, fields, normalize, show. What differs is only how three statements are broken across lines. The usage EXPECT_EQ runs past the column limit on one line. The man-entry EXPECT_TRUE aligns its streamed message under the first <<. The completions EXPECT_EQ splits its arguments differently from the formatter's choice.

I reformat rather than hand-tune the wrapping, because the rest of the project follows the formatter. A hand-made layout would just be rewritten the next time someone formats this file, and that would put unrelated churn into a later change. Doing it now keeps this file consistent with the test files being edited alongside it. In those files, cases such as a stray second backup file, a missing --year or a missing --company now expect status 2, and an export that only warns now expects status 0.

The edge cases here are textual. The streamed failure messages must keep the same words, quotes and file path, and the expected completion vector must keep the same strings in the same order. Only whitespace and line breaks may move. No new test is needed, because the existing assertions are the check: they should pass unchanged once the formatting is applied.